In the settings dialog, the start date picker ("DateTimePicker") should work from the keyboard the way a user expects. Typing a full year-first date such as 2030/1/1, 2030-1-1 or 2030.01.09 over the selected field should be stored as StartDate in year/month/day form without leading zeros. The caption should switch to the deadline label when the field is left, and saving by 确定 or by Enter should both work. Text that is not a complete real date must leave the shown date alone. Up and Down should step whichever part the cursor is in. The drop-down calendar's heading should follow how the current locale writes a month, so Chinese shows 2004年 10月 in that order.

The dialog's date picker is a QDateEdit, and its value feeds two things: the StartDate string saved under [System], and the caption in lbl_start. That caption already switches between "截止日期" and " 起始日期" depending on whether the date lies in the future; an existing test covers it. What nobody has checked is the path a keyboard user takes. The user tabs or clicks into the field, replaces the whole date by typing, then leaves with Tab or confirms with Enter. I still need to look at how the picker's display format and input handling are set up. A stock QDateEdit edits section by section, so a freely typed "2030-1-1" or "2030.01.09" probably won't parse into one date without work in the dialog code.

The behaviour I want sets a few rules. Any of the separators /, - or . is accepted, with or without leading zeros, and the result is always stored as yyyy/M/d: "2030.01.09" becomes "2030/1/9". Input that is not a real date, like 2030/2/30, or only half a date, like 2030/1, changes nothing. The picker keeps showing 2004/10/2, which I take to be the date a fresh settings file yields, and that is what gets saved. The caption has to update as soon as focus leaves the field, not only when the dialog is saved. Otherwise the user sees a stale label while looking at the new date.

Entry matters as much as parsing. Tab into the field, a click followed by Ctrl+A, and a double click followed by a single click must each leave the whole text selected, so the first typed key replaces it. Enter must commit the typed text before the dialog accepts. Otherwise the stored value would be the old date, and the Enter route would diverge from the Tab-then-确定 route. That is why the test runs every case through all three entry methods and both ways of confirming.

Arrow stepping should stay section-aware even though typing is free-form. Up from the start steps the year, End then Down steps the day, and moving right five characters from Home lands in the month. Stepping the month up three times from 10 wraps into January of the next year, giving 2005-01-02. After a step, that section should stay selected, so digits typed next replace it: End, Up, then 1 and 5 should give the 15th, not an appended value. I would rather keep QDateEdit's own stepping than reimplement it. The only thing to protect is that the custom typing support doesn't break cursor-to-section mapping or the selection that follows a step.

The drop-down calendar's navigation bar puts the month button before the year button and shows bare numbers, which reads wrongly in Chinese. I want the heading to read as the locale writes a month: zh_CN shows "2004年" then "10月", and en_US keeps "October" then "2004". The month text must also stay correct after navigating, so "11月" after showNextMonth. This probably means reordering the internal qt_calendar_* buttons in the bar's layout and re-labelling them whenever the page changes. Those object names are Qt internals, so the test reaches them by name and compares layout indices rather than assuming an order.

For the tests I remove the ini file before each typed case so every run starts from the same shown date. I activate the window and wait for it, since focus and Tab order are what's under test. The assertions from the focus check on are tagged with the entry method, the typed text and the confirm key, so a failure names its combination. For the locale test I set QLocale's default per case and restore the previous one afterwards, so other tests aren't affected.